When a numeric (INTEGER or REAL) variable reads its value from fixed-width text, only the number is kept. Its string value does not match the digits in the record. For a REAL field holding "12345", the string value should be "12345", just as the record stores it. Callers that show the value or build element codes from it need the stored text.

Today storeDecodedText handles vtInteger and vtReal by copying the whole element into a std::string scratch. It runs strtod on that copy and stores the result through storeInteger or storeReal, dividing by getDecimalScale for reals. Then it returns. value_.ansiValue is never set on this path, so getStringValue cannot give back the digits as stored. I will assign scratch to value_.ansiValue after the numeric store. That is the raw field text before any scaling, so "12345" stays "12345" while the real reads 123.45.

Because the text now becomes visible, scratch must not carry NUL padding from the element. I will build it with strnlen capped at size, which stops at the first NUL. strtod already stops there, so the number is unchanged. Leading blanks stay in the text. A test should check that the REAL field reads 123.45 and that getStringValue returns u"12345".